In the restore, changed-file-details and checking-summary dialogs, the three path lines under "File name:" or "Database:" are plain labels. Long paths run past the dialog's layout or get cut off. Path text should stay within a fixed width so the dialogs keep their layout and the path stays readable.

Each of these views builds its name column by looping over IDC_PATH1, IDC_PATH2 and IDC_PATH3 and calling AddText for each. That gives a label sized to its content, so a long path pushes the sizer wider than the rest of the dialog. My fix is a path-aware text helper in a new WrappedText header. It takes the control id and a width: 340 for the restore and checking-summary views, and 360 for the changed-file details view, which has narrower side margins. I prefer this to widening the dialogs or capping the sizer, because the width limit then lives with the control. All three dialogs share the same loop, so one helper covers them all.

In the CRestoreDlg header, nothing changes in behaviour. I only tidy its layout: access specifiers get the two-space indent, and the control-id enum gets one entry per line. The ids and the m_pathLine1–3 members keep their values. A test should set a very long path with no spaces and check that the control width stays at the given limit. It should also check that short paths still display unchanged.